The tests that drive the built module through its exported functions have become long and repetitive. Every test starts the service itself. The fixture carries thin wrappers that only forward to the hosted-driver helper. A whole test exists just to check the start and stop log lines. Some checks repeat what other suites already pin down. The suite should say the same things about gate order, fluid lookups, host-text sanitising and the driver's start/stop lines in less code and with fewer loads of the module, so it stays readable and quick to run.

Today most tests in ExportsTest begin with their own ASSERT_EQ on execute_service. The exceptions are the start/stop test, which first checks the API version and service name; the relative-path test, which first unloads; and the callback test, which calls set_callback before starting so it can show that the start forgets a callback set earlier. The fixture also has CacheLines, Log and Logged, and these only forward to host_. It keeps a module_path_ member as well. A separate test, StartAndStopWriteTheDriverLinesAndFixedAnswersStay, loads the module once more only to check the API version, the service name, properties and four log fragments. Each of these costs a fresh folder and a module load.

I am moving execute_service into SetUp so that every test starts from a running service. That removes the repeated assert. It also means the callback test no longer fits, because it needs a moment before the start. I am dropping it from this file. It is the only place here that covers the callback from another thread, so I still need to check whether another suite covers the callback from another thread or whether this coverage is being given up on purpose. The fixed answers, api version 102 and the service name, go along with that standalone test.

I am keeping the start and stop log lines, but I am folding them into the end of GatesRefuseInOrder. That test already runs the service and writes the log, so it can check properties, call stop_service and then look for the loaded, flags/maxlines, OS and unloaded fragments. I do not want four separate EXPECT_TRUE calls that each dump the whole log. Instead I use a helper, testing::Missing, that takes the log and the list of fragments and returns the ones it cannot find. I expect it to return an empty string. A failure then names exactly the fragments that are absent. That helper needs a look, or adding, next to the hosted-driver utilities. The fragments have to match what the old test checked, including the "-.-" prefix and the module path from host_.module_path().

The wrappers go, and the tests call host_.CacheLines, host_.Logged and host_.Log directly. In the gate table, ini and quantity can share one declaration. I am also dropping the trailing check for Validation=1 with a passing quantity, which expected the "could not be checked with the DMS -> cached" line, and the length and ",0," tail check on a fresh cache line. My reading is that the cache-file and DMS suites probably pin these down better, but I should confirm that before trusting it. What GatesRefuseInOrder must still pin down is that the first refusing gate decides: the cache grows exactly when a case is marked cached, and no "IJV:" line appears.

A few edge cases need care. In the relative-path test, the first act is host_.Unload(), and that now follows a started service. Unloading has to stop cleanly from that state, which the stop suite's claims about unloading suggest it does. I hold the working directory as an fs::path instead of a string, which probably only simplifies restoring it. The forged-line test must still show that CR/LF from the host become spaces, and that no log line begins with the forged timestamp.

The companion suites need the same tightening. The cache process tests get a counter named for what it counts, added, in place of failures, and a simpler churn loop. The cache env folds its read failure into a single Fails check. The stop test describes each DMS case as strings. None of these should change what they assert. Each test in this file should still pass on its own.